The event queue between the reading thread and the dispatching thread currently decides on its own when to wake the dispatcher. It counts events pushed since the last wake-up and applies the reader's burst rule: wake when nothing more is received, or once a batch has gathered. That rule concerns the reading loop, not the queue, yet it sits in shared state under the queue's lock. The queue should simply wake the dispatcher if it waits, and the wake-up policy should be expressed where bursts are known. Event delivery and its latency must stay as they are.

Today `EventQueue` carries two pieces of bookkeeping for the wake-up policy: `unsignalled_`, incremented in `tryPush`, and the constant `kWakeBatch` of 32. `signal(burstOver)` takes `mu_` and wakes only when `waiting_` is set, `unsignalled_` is above zero, and either the burst is over or the count reached the batch size. `readLoop` calls `signal(!conn_->Buffered())` after every event, after looking up each response's pending entry, and `signal(true)` once the connection ends. So the queue knows about "bursts" and "batches", which are really facts about how the reader consumes the connection.

I want the queue to offer just a `wake()` that, under `mu_`, reads and clears `waiting_` and notifies the condition variable only if the dispatcher was waiting. The counting moves into `readLoop` as a local `unsignalled` with a local `kWakeBatch`. A small lambda wakes the dispatcher when the count is above zero and either the burst is over or the batch is full, then resets the count. A successful `tryPush` increments it. A dropped event does not, which matches today, where a failed push left `unsignalled_` alone. The counter is touched only by the reading thread, so it needs no lock. One field and one constant leave the queue's private state, and the comments at the top of the class and on `pop` now point to the reader for the policy.

I could keep the counter in the queue and only rename things. But then the reader's rule keeps living in shared state, and `tryPush` keeps doing work under the lock that only one thread cares about. Moving the rule to `readLoop` puts it next to `conn_->Buffered()`, the only place that knows whether a burst continues.

One behavioural difference needs thought. Before, when the dispatcher was not waiting, `signal` did nothing and the count kept growing until a later call found it waiting. Now the reader resets its count whenever it calls `wake()`, whether or not anyone waited. I think that is harmless. `pop` checks `items_.empty()` under `mu_` before it waits, so a dispatcher that was busy at wake-up time will find those events itself. A dispatcher that starts waiting on an empty queue can only be woken by a later push. That push increments the reader's count again, and the next burst end or full batch wakes it. The end of the connection still wakes it through the final call with `burstOver` true if events were queued since the last wake-up, followed by `shutdown()`, and if `shutdown()` closes the queue, `pop` ends regardless.

In the response path the wake-up still happens before the pending caller is notified. I am dropping the comment that justified that ordering by the connection's lock. The other changes in this round move sending out from under the connection's `mu`, so that justification probably no longer holds as written. It still needs a look before I say anything firmer about the ordering. Other users of `signal` elsewhere, if any, also need checking, since the name goes away.

Tests should pin down the visible behaviour. A single event arriving alone reaches the handler promptly. A flood of more than a batch of events is delivered completely and in order. Events dropped on a full queue are counted and do not leave the dispatcher stuck. Closing the connection while the dispatcher waits ends its wait. A response interleaved with events still completes its call.